The XML reader hands any text to the framework's parser as long as it is valid UTF-8, carries no entity declarations and is not nested too deeply. The fuzzer has found malformed inputs that make that parser loop forever. Examples are a '<' that opens no tag just before a processing instruction, and stray control characters. The loading code has to end on every input, so text that is not one well-formed XML document should be reported as unparsable and never reach the parser. Files the program writes itself, and ordinary hand-edited ones, must still load as before.

Right now `parse` refuses a file if it declares entities or if `nestingDepth` says it nests past `maximumDepth`. After that, the only test before the framework's parser runs is `CharPointer_UTF8::isValidString`. `nestingDepth` is a loose scanner. `skipPast` and `skipTag` step over comments, CDATA, processing instructions and `<!` declarations, with quotes and brackets taken into account. A closing tag just lowers the depth, floored at zero. Nothing checks names, attribute syntax, matching close tags or text outside the root. That means inputs like "<<??>mn>..." or text containing control characters get through. The fuzzer shows the framework parser spinning on those, so relying on the UTF-8 check is not enough.

Patching each case that hangs would be brittle, because I don't control which malformed forms upset the framework's parser. It is better to accept only a well-formed subset of XML and call everything else unparsable. So I am replacing `nestingDepth` with `checkShape`, which returns `wellFormed`, `malformed` or `tooDeep`. I already have a linear scan that measures depth, so I can measure depth in the same pass. The scan keeps a vector of the open element names as offsets and lengths, not a recursive descent. That keeps the no-recursion promise in the header, and it stops with `tooDeep` as soon as more than `depthLimit` elements are open.

Here is what the scan accepts. It skips an optional UTF-8 BOM, then comments and processing instructions before the root. The root is then required. Start tags need a name, and each attribute needs name=value with a quoted value that contains no '<'. A close tag must match the innermost open name byte for byte. Inside content it allows comments, CDATA, PIs, and references of the form &name; or &#...; followed by ';'. Plain text is only allowed while an element is open. Once the root closes, whether as an empty tag or through its end tag, only comments, PIs and whitespace may follow. `<!DOCTYPE` is deliberately not handled, so a file with one becomes malformed. `declaresEntities` still runs first. Before any of this, one pass rejects any byte below 0x20 except tab, CR and LF, since XML forbids them anyway.

Some edge cases need care. An empty input is malformed. A comment or PI without a terminator fails through `skipTo` returning false. A bare '&' fails, and so does "&;", because of the check that at least one character stands between the ampersand and the ';'. Attributes with no whitespace between them fail because of the `i == before` check. My name rules are ASCII only, so non-ASCII element names would be refused. That is acceptable, since the program's own files use ASCII names. Once the old scanner is gone, `skipPast` and `skipTag` have no callers, so I remove them. `startsWith` stays.

In `parse`, a `tooDeep` result keeps producing the same refusal message. A `malformed` result, or invalid UTF-8, gives `Outcome::unparsable`, and the comment there should explain why. The header needs the `XmlShape` enum and a `checkShape` declaration in place of `nestingDepth`. The header comment should say that only well-formed UTF-8 XML reaches the parser, and the comment on `unparsable` should now say "not well-formed". The fuzz harnesses also stopped shutting down cleanly at exit because of static destruction order, so the JUCE initialiser and the workspace are allocated with new and never destroyed.

The test should be table-driven and call `checkShape` directly. It should include the program's own file format: a declaration, CRLF line endings, an &amp; reference and single-quoted attributes. It should also cover comments, CDATA and references in content, an empty root and a BOM, all as `wellFormed`. Each fuzzer-found hang input should be `malformed`. So should an unclosed element, mismatched tags, text or a second root after the end, unquoted attributes, '<' inside an attribute, a bare ampersand, unterminated comments and PIs, a DOCTYPE, a NUL byte and empty input. A nesting of `maximumDepth` built by `nested` should give `tooDeep`.